The spectra, channel-DC and incoherent-integration steps now keep their settings as typed parameters on the step itself. The spectra benchmark file still reaches that state through the old per-step view wrappers (SpectraStepView, IncohIntegrationStepView). It needs to read and write through the step's parameters and the step's typed input pointer instead. That keeps the benchmarks building and measuring the same stages as the library and tests, including the spectra-only run with the DC option temporarily switched off.

Today the fixture in this benchmark file wraps a ProcessStep in SpectraStepView to get at the DC sub-step and the spectra input. BM_SpectraOnly uses the view's Flags() reference to clear PROCFLAG_SAVE_CHANNELS_DC for the run and restore it afterwards. CheckSameProducts reads the incoherent stage's input through IncohIntegrationStepView's InSelf(). Elsewhere, SetUpSpectra now stores a SpectraParams in step->m_Params. The parallel kernels and tests read it with m_Params.Get<SpectraParams>(), and they take buffers through step->In<Complex32>() and Out<Complex32>(). Once those views stop being used, this file is the one still depending on them.

I'll add a Spectra() accessor on the fixture that dereferences Get<SpectraParams>() on the spectra step. DCStep() becomes Spectra().dcStep, and SpectraInput() becomes Step(spectra).In<Complex32>(). The fixture already throws if the stages are missing, and SetUpSpectra always sets the parameters, so dereferencing without a null check is acceptable here. The library code checks for null because it can receive steps that SetUpSpectra did not build. BM_SpectraOnly holds a reference to the params and toggles .flags directly, and it still restores the saved value so later benchmarks see the DC step again. For the incoherent comparison, I'll use In<float>() on that step. I'm assuming that matches what InSelf() returned, the integration buffer that receives the combination output. I should confirm that before relying on it, because CheckSameProducts compares against plain.comb.

No new test is needed beyond CheckSameProducts still agreeing within its tolerance. The spectra-only stage should also still skip the DC kernel while the flag is cleared.